With no speed limit set, each file transfer's read buffer is 120 KiB divided by how many files have been started so far. Later files end up with small reads: the third gets only 40 KiB. Every unlimited transfer should read with the same buffer, whatever its start order.

Today DownloadFileTask::startDownload takes a divisor and passes it to sendRequest. RangedTransfer stores it in m_divisor and caps the reply's read buffer at unlimitedBufferSize(divisor), which is kUnlimitedBuffer (122880) divided by the divisor. The retry paths for a misplaced range and a range past the end reuse m_divisor. So the cap depends on start order, not on anything the transfer needs. The limiter already paces limited transfers, and in that mode the cap comes from the rate instead. I drop the divisor from sendRequest and unlimitedBufferSize and remove m_divisor. The buffer becomes one chunk (kChunk) for every transfer.

The public startDownload overload taking installDir here and the one in KVDownloadManager keep an unnamed int parameter, so callers still compile. The limited-mode cap does not change. The test should check that every worker's readBufferSize equals unlimitedBufferSize() and that this is at least 120 KiB.